The printing paths close the document on failure with hand-written try/catch blocks. The same cleanup is written twice, in the text-device copy loop and in the raw spooler path. Closing a document should be guaranteed on every way out, success or error, so that no print job is left open. The error the caller sees should still be the original printing error.

Today SendTextDevice wraps PrintTextCopy in a try block. On failure it calls EndDocument inside its own try, discards any error from it, and rethrows the original. On success it calls EndDocument again, separately. PrintRawSpooler does the same around SendSpool with EndDocPrinter, and it also carries its own PrinterHandle class just to call ClosePrinter. I want one scope guard right after BeginDocument or StartDocPrinterA that always ends the document. For the printer, I'll use the shared UniqueHandle with ClosePrinter as its deleter.

The catch is that the guard runs during unwinding, so anything that throws from it would terminate. That is why every ITextDevice::EndDocument override becomes noexcept: PrinterTextDevice, NullText and TextRecorder. Other overrides probably exist and still need a look. I should also confirm that PrinterTextDevice's EndDocument really cannot throw. As before, a throw from BeginDocument itself is not followed by EndDocument. A test should make TextRecorder throw through failOn and check that "end" still follows the failure, that the device error is what propagates, and that a normal run logs a matching begin and end for each copy.